In the sanitizer build, the forked-child tests can hang. A child that inherits an allocator lock held by another parent thread at the fork waits on it forever. The tests should end reliably in that build, so the fork-safety checks stay meaningful instead of flaking or timing out.

The test EndsThoughAParentThreadHeldAControllerMapLock opens the host instances and forks at once while a holder thread keeps the chosen controller-map lock. The fork handlers cover our own locks. The sanitizer's allocator, though, takes none of its locks at a fork. If the presets' reader is still allocating when the fork happens, the child can inherit an allocator lock in the held state and block forever. The fix is to let the fork wait until the presets' reader is done. The fork handlers cannot fix this themselves, because they do not own the allocator's locks.

So, only when vyrtest::kAllocatorLocksInheritedHeld is set, I poll the presetsInMemory test parameter until it reads 1.0f or kReadLimit runs out. I poll at kPoll and only then start the holder thread. I cap the wait rather than block forever, so a reader that never finishes still ends the test. The ordinary build keeps its current timing. A test should show that this row ends rather than hangs.